The concurrency tests for club card registration only cover two workstations both calling registerCard for the same number. That case may be stopped by the application's own checks, so it never shows whether the database alone refuses a second active card with the same name. We need a case where the first writer inserts the card directly under a card code of its own, and the second registration must still end as Duplicate with exactly one live card.

The data-driven test pairs two operations on separate connections: the first is held inside its transaction while the second runs and waits in the named statement, then the outcomes are compared. Today the first operation is always either a registerCard call, issue, or block. Since "one number registered twice" has both sides going through registerCard, any code allocation or pre-check inside that method could be what produces Duplicate, so the unique index on active card names is never tested on its own. I want a first step that bypasses ClubCards: a raw insert into cards with CARDCODE 1000, the given CARDNAME, ISACTIVE 1 and STATECODE 1, returning an empty Outcome. The code 1000 is chosen to be apart from whatever registerCard assigns, so the only thing that can make the second writer fail is the uniqueness constraint. The second writer should still wait in "insert into cards" and then get Duplicate.

The op strings get a new "insert N" form. The final count currently takes first.mid(9), which only fits "register " prefixes; "insert " is seven characters, so I switch to first.section(' ', 1), which works for both. The live-count check must also apply when first starts with "insert", pinning that exactly one active card named 77 remains.